Generated character templates leave the two class-flag bits above the weapon types unset. As a result, kinds that know spells cannot keep or cast them, and no one, including the hero, can carry scrolls or tools. Monsters without hands should still carry nothing.

Today MakeTemplate computes `handless` for monsters that are neither humanoid nor of the lower family. It sets equipMask to zero for those and otherwise to EquipMaskFor(kind.family). Only weapon-type bits end up in the mask, so bit 23 (keep and cast spells) and bit 24 (carry scrolls and tools) are never set. I'll set both inside the `!handless` branch so handless monsters keep an empty mask. Bit 23 goes on when the kind has `magic` or its first spell slot is not kNoSpell. For bit 24, I'm keying off the dagger bit in the mask as the sign that a kind carries gear with hands, rather than adding a new family list. I still need to check that EquipMaskFor grants daggers to every hand-bearing family, the hero's included.

A test should walk every template with a nonzero equipMask. Any template with a spell in slot 0 should carry bit 23, and at least one caster should exist. It should also check that the hero has bit 24 and that type 244, the spirits' summoner, has bit 23.